The step that rearranges whole records inside one section of a channel list is private to the list view and only works on the view's own field store. New work on putting channels into the order of a reference list, or of a plain file of names, needs that same rearranging on any field vector, not only the one the view holds. Make it usable on its own, so other list code can share one tested routine. Sorting in the list view must give exactly the same results as today.

Today `CLumoscopeListView::PermuteSection` takes a `SectionSpan`, a record width and an order of record indices. It builds a temporary vector sized with `span.Strings()`, moves each record's `width` fields from `m_fields` in the given order, then moves the whole block back starting at `span.First()`. `SortInPlace` is its only caller: it runs once per digital section, channels and PIDs, through the `sortDigital` lambda, and once for the analog section. The logic itself is sound. The problem is that it reads `m_fields` directly, so code outside the view cannot use it.

The new channel identity and order reference code works on plain `std::vector<std::string>` field lists, for example what `ReadChannels` gets after `LoadSectionList`. I could keep the member and route that code through the view, but that would tie a pure data operation to a UI class. Copying the loop would be worse. So I will turn it into a free function, `PermuteRecords`, that takes the field vector as its first argument. It goes in its own listview header, which this file includes. The two call sites pass `m_fields` explicitly, and the member's declaration leaves the view's class header.

The function trusts its caller. The order must be a true permutation of 0 to Records-1. A repeated index would read strings that were already moved out, and a short order would write back only part of the section. Callers already build the order from `ExchangeSortOrder` over every record, so that holds here, but new callers need to meet the same rule. A test should permute one section inside a larger vector, check the records land in the requested order with every field intact, and check that fields before and after the span are untouched. A single-record section should come out unchanged.